The destination pages have no way to open a data-tree chooser (to pick a category or a loaded waypoint) or the properties editor on an object. These pages belong to other page families, so today destination flows cannot offer these choices. The interface should let them ask for these pages and read back the choice, and should keep working when a program lacks such pages.

The interface already hands out pages the display opens, such as the speed alert from NewSpeedAlertPage, as pure virtuals that return the page unopened and owned by the caller until it opens it. The destination pages now also need pages from other families: a data tree over a root element shown in one of two views (categories, or loaded data for choosing a waypoint) with an OK button and a title, a way to read which element a closed tree page chose, and a properties editor on an object in a given mode. I forward-declare TElementoGPS here rather than include its header.

I make these plain virtuals, not pure ones, because not every program has these pages. The default implementations, which probably belong in the matching source file still to be written, return null, and callers carry on without the choice. The same is true when a page closes without a choice. Tests should check that the default factories return null, that a caller handles null by skipping the choice, and that the chosen element is read only after the page has closed.